Drawing a line, a dashed-line segment or a rectangle outline on a device currently builds a fresh heap-allocated point list for each call. A single page can draw thousands of lines, so this allocation churn is wasted work. The device drawing interface should accept points from any contiguous source, including a fixed array on the stack, without forcing callers to build a vector.

Today drawPolyline and drawPolygon on the abstract Device take const std::vector<DevPoint>&. DevLine, DevDashedLine and DevRectOutline pass brace lists, so each call constructs a temporary vector. That costs one allocation per line or segment, and DevDashedLine does it inside its loop. The fix is to change the interface to take std::span<const DevPoint>. Then those helpers can declare a const DevPoint array locally and pass it directly. I could keep the vector signature and reuse a member scratch vector instead, but that puts mutable state on a const-looking path and still ties every backend to one container. A span is cheaper and more general.

The change touches every override. That means the Qt painter device (drawPolyline, drawPolygon, plus its helpers toPolygon and reachOf, which only iterate, call size() and read front()), the recording device and its boundsOf helper, and the fuzzer's checking device. RecordingDevice stores the points, so it must copy them with assign() rather than plain assignment. DevFilledPolygon should take a span too, and the header needs to include <span>. One thing to watch: a span cannot be constructed from a braced list, so callers and tests, such as the DevFilledPolygon triangle, must name an array instead. reachOf reads front(), but drawPolyline and drawPolygon already return early on empty(). Tests should confirm that the recorded calls still carry the same points, pens and bounds as before.